Importing bookings from CSV lets the USt-IdNr. and Umsatzart (ZM kind) columns through without the checks that manual entry applies. A row can put a foreign VAT number on a purchase, or on a domestic sale, or give a kind that does not fit its account and tax key. That booking then shows up in the recapitulative statement (ZM). Each such row should be rejected with its line number and the same reason the entry form gives. Large exports also import slowly, because every line and every field is copied, and this should be faster.

Today `lesen` splits the whole CSV into a QStringList of lines and then splits each line into a QStringList of fields. So every line and every field becomes its own heap string, including fields that are only parsed as numbers and then thrown away. `zahl` and `betragLesen` take a QString. The two dates per row go through `zDate::fromText(const QString&)`, which runs a regular expression. The row already reads the VAT id and the ZM kind into `Satz`. It rejects a kind above 3 and requires that an id and a non-zero kind appear together. But when the `BuchungsEingabe` is filled for `pruefer.pruefen(e)`, only the counter account, key and amount are set. The id and kind never reach the checker.

That gap is the real bug. The checker now validates the VAT id itself. It looks up the key's tax kind, rate and code, and decides from the account's category and advance-return code whether the line counts as reportable revenue at all. It also checks that the kind matches. None of this runs for imported rows, because `e.ustid` and `e.zmart` are empty when `pruefen` sees them. Setting both from `s` before `pruefen` is all the import needs. The failure text then comes back through `fail(nr, grund)` like any other rule. I keep the row-level check that id and kind go together, since it gives a more specific message.

For speed I switch to `splitRef`, which gives a `QVector<QStringRef>` of lines, and then to `QStringRef::split` for the fields. Everything stays a view into `csv`. That string is a const reference parameter that outlives the loop, so the refs stay valid. Only what the booking keeps becomes a QString: the text, the document number and the trimmed VAT id. Error messages also call `toString()` for `.arg`. I could go to QStringView throughout, but splitting a view is not available to me here, while `splitRef` is. So refs do the splitting, and they are wrapped in `QStringView` only where a parser takes one.

That means `zDate::fromText` needs a QStringView overload. I write it as a small hand parser: one or two digits for the day and the month, four for the year, dots between them, and nothing after. The QString overload forwards to it. `EuroType::fromText` must accept a QStringView too, and that still needs a look. The header line is turned back into a QString because the BOM is removed from it and it is split into a QStringList to compare with `erwarteterKopf()`. It is read only once, so this costs nothing.

Edge cases: `chop(1)` on a QStringRef for CRLF endings only shortens the view, which is what I want. `trimmed()` on a ref returns a ref, so blank lines are still skipped and `zahl` still trims. The hand date parser accepts only ASCII digits. The regex's `\d` may have matched other Unicode digits, a difference I accept for an import. Dates like "1.1.2024" and "01.12.2024" must still parse. A two-digit year, a missing dot or trailing characters must fail.

Tests should cover several rows. A row with a VAT id on an expense account, or on a domestic revenue account, is rejected with its line number and the checker's wording. A correct intra-community supply, triangular transaction or other service is accepted with the matching kind and refused with a mismatched one. An id that `UStId::pruefen` refuses is rejected. A file with a BOM and CRLF endings still imports. Error texts still quote the raw field content.